Elliptic-curve keys should sign and verify in parts, the way RSA keys already can. For the ECDSA mechanisms that hash the data, a caller should be able to use C_SignUpdate/C_SignFinal and C_VerifyUpdate/C_VerifyFinal and get signatures that OpenSSL accepts. Plain CKM_ECDSA, which signs a digest the caller supplies, stays single-part and should refuse multi-part use with CKR_FUNCTION_NOT_SUPPORTED. Separately, the crash sweep that clears old unlisted object files must never delete EC key files, because the EC indexes list them. Losing them would silently destroy keys.

The EC key test class has single-part `sign` and `verify` helpers. The main test loops over every curve and every ECDSA mechanism. For each one it checks the signature length, has OpenSSL verify the signature over the digest, and confirms that a signature with one flipped bit fails with CKR_SIGNATURE_INVALID. Nothing exercises C_SignUpdate or C_VerifyUpdate on an EC key, and nothing pins down what CKM_ECDSA does when a caller tries to use it in parts. The module probably needs work for multi-part EC signing as well. I still need to check how its sign context handles the EC case.

I'll add two helpers next to the existing ones. `signInParts` feeds the data as two halves through C_SignUpdate and then calls C_SignFinal. Its 200-byte buffer is large enough for a P-521 signature. It returns the CK_RV rather than asserting, so the caller can test for refusal. `verifyInParts` feeds the data in one update and then calls C_VerifyFinal. Both work on copies because the PKCS#11 entry points take non-const pointers. Splitting the data at `size()/2` exercises the state carried between updates. With the short test messages, neither half is empty.

In the mechanism loop, I'll use `m.digest` to decide. When the mechanism has no digest, which means raw CKM_ECDSA, the test expects CKR_FUNCTION_NOT_SUPPORTED and moves on. Otherwise the multi-part signature has to pass the same OpenSSL check over `digestOf(m.digest, message)`, verify through the module in parts, and fail with CKR_SIGNATURE_INVALID against the tampered signature. I'm not comparing it byte for byte with the single-part signature because ECDSA is randomised. I'll also update the file's header comment to mention signing in parts.

The sweep is the second concern. A process's first writer removes old object files that no index lists. EC key files appear in the EC indexes rather than the RSA ones. If the sweep consulted only the RSA index, it would delete them. The sweep probably runs once per directory per process, so reusing directory "t" might not trigger it again. Instead, the test finalizes, copies the token directory into a fresh one, and configures slot 200 on that copy.

In the copy, the test writes a stray `0badf00d.key` that no index lists. It then uses `utimensat` to backdate the stray file and the P-521 key's `.key` and `.pub` files to timestamp 1000000000, so all three count as old. After logging in, it generates a P-256 key pair, since a write is what runs the sweep. Afterwards the stray file must be gone and both EC files must still exist. The stray file proves the sweep actually ran, so a test where nothing is deleted can't pass vacuously.

This needs `<fcntl.h>` for AT_FDCWD, `<sys/stat.h>` for `utimensat`, and `<filesystem>` for the directory copy. The test relies on existing fixture helpers: `tokenDir`, `writeFile`, `fileExists`, `configure`, `initializeAndList`, `openSession` and `mnemonicOf`. I should confirm that they behave the way this test assumes.